Converting parsed values to Python strings costs more than it should. Every scalar value, and the key it is stored under, is checked byte by byte for non-ASCII content just before the Python str is built, even though the line scanner has already read every byte of that line. For typical configs, which are almost entirely ASCII, this doubles the work on the hot path. I want scalar values and their keys to skip that second check when the line is known to be ASCII. Parse results must stay exactly the same, including for lines that contain UTF-8.

Today `find_line_end` walks each line with SSE2, then 8-byte words, then single bytes, and reports one fact besides the line end: whether a "#" or "/" appears before the newline. `LineCursor` feeds that into `Line::marked` through `LineScan::next`. After that nothing about the bytes is kept. When `handle` or `list_item` turns a value into a `Scalar`, the Python side reaches `StrCache::make`, which runs its own `ascii()` scan over the text before choosing `PyUnicode_New(n, 127)`. The key goes through `key_borrowed` and `lookup` into the same `make`. Those bytes have already passed through the SIMD loop once.

The cheapest fix is to collect a high-bit mask in the same loops. In SSE2 that is `_mm_movemask_epi8` of the chunk. In the word path it is `word & 0x8080808080808080`, which is exact and per byte, unlike the `bytes_equal` marks. Both masks have to be cut at the first newline with the same "before" mask, so a UTF-8 byte on the next line in the same chunk does not taint this one. The tail loop needs the top bit of each byte. Because there are now two facts, I will return them as a small set of bit notes rather than a second bool out-parameter. `LineScan::next`, both `LineCursor` call sites and `measure` then take the notes. `Line` gets an `ascii` field, and `Scalar` gets one that defaults to false, so every other producer keeps the full check. Caching ASCII-ness per string instead would still scan each string once. The line scan is already paid for.

The flag is a promise to `make`: claiming ASCII for a string with a high byte would build an invalid str. So it must only be true when the whole raw line is ASCII. That is conservative, since a UTF-8 comment turns off the fast path for that line. Stripping a trailing "\r" does not matter. I rely on the value text and the key being ASCII whenever the line is. That holds only if `cast_scalar` and `cast_typed_scalar` never produce text from outside the line, such as by decoding escapes into a buffer. That still needs a look before I set the flag from `line.ascii`. In `PyTree::put_scalar` I pass `value.ascii` as the key hint too, because key and value come from the same line. Object keys and nested list items stay unhinted.

Tests should cover non-ASCII bytes in the key, in the value, and only in a trailing comment. They should place a high byte just after a newline inside the same 16- or 8-byte chunk, and place lines so they end in the byte-wise tail. In every case the resulting Python strings must equal the decoded UTF-8, and ASCII lines should still produce compact ASCII strs.